Several UI tests each define their own fake prompter that records the messages shown and gives fixed answers to questions. Each test also has to install it and remove it by hand. The copies can drift apart, and a forgotten install or removal leaks state between tests. The tests should share one fake prompter that records what the user would see, with setup kept to a minimum.

In the data file window test, `RecordingPrompter` overrides `inform` to append the text to `told`. It answers `askYesNo` with false and `askYesNoCancel` with `Answer::Cancel`. The test installs it through `setPrompter(&prompter_)` in `initTestCase`, clears `told` in `init`, and resets to `setPrompter(nullptr)` in `cleanupTestCase`. The data file I/O test carries an identical copy of the class, but it installs and removes it per test in `init` and `cleanup`. The duplication is the problem. Every test that needs a recording prompter copies it and repeats the install and teardown pairing, each in its own way.

I'm switching both tests to the shared `ScriptedPrompter` under the tests' `ui_support` folder, which exposes the recorded messages as `shown`. It probably installs itself on construction and uninstalls on destruction, which is why both files can drop their `setPrompter` calls. I still need to confirm that. The member lives as long as the test object, so install timing stops being a per-file choice.

What stays per test is clearing `shown` in `init`, so each case starts with no messages. The assertions keep their meaning. The load-window cases still compare the shown messages against the expected `told` list. The I/O tests still expect exactly the `Foreign` message for an unreadable file and nothing for a workspace that loads back.

I should check how `ScriptedPrompter` answers questions when no script is given. If it differs from false or Cancel, any path here that asks a question would behave differently.